The autosave folder is fixed to a subfolder next to the program and is read from a global program-directory value inside the autosaver. That makes the autosaver hard to test and impossible to point at a temporary location. The folder should be supplied by whoever creates the autosaver.

Today Autosaver::Folder() is static. It builds the path from the global ProgramDir plus "несохраненые/", which is why the file includes system/program_dir.h. Any autosaver, including one in a test, writes under the real program directory. The same pattern is being removed elsewhere: TarvilIni takes a ProgramFolder for "tarvil.ini", Speller takes its personal file path, and DocumentSession now receives a ProgramFolder and a Prompter instead of reaching for singletons.

I'll add a const QString& folder parameter to the Autosaver constructor, just before parent. I'll store it in folder_ and drop the ProgramDir include. Folder() stops being static and probably becomes an inline accessor in the header, so that header needs updating. DocumentSession builds the path from folder.file("несохраненые/"), and its AutosaveFolder() becomes a const member that calls autosaver_->Folder(). The trailing slash has to stay, because code that appends a file name probably relies on it. A test should construct Autosaver with a temporary folder and check that an autosave of an unnamed document lands inside it.